Reading source through the block-based piece reader is slow for large, mostly-ASCII files. Every piece goes through the encoding detector, even though ASCII bytes almost never change the decision. The reader should skip the detector for ASCII it already knows about. It must still decide UTF-8 or Shift-JIS at exactly the same piece as the line-based reader would. That includes characters split across pieces, characters appearing only after the first block, and inputs whose encoding is forced. Otherwise callers would see the encoding change at different points depending on which reader they use.

Today PieceReader hands every piece to its InputEncoding, and LineReader does the same through readPiece. The two therefore agree trivially. The cost is a byte-by-byte scan of text that is almost all ASCII. I want to find ASCII in bulk as blocks are read, using a 32-bytes-at-a-time prefix scan, and let the pieces inside that known-ASCII range go by unobserved. A simpler idea is to observe only pieces with a high byte. That fails when the previous piece ended inside a multi-byte sequence, because then even an ASCII byte next changes the decision. So the detector has to expose whether it is mid-character, and whether it is settled for good (a forced encoding, or Shift-JIS). Once it is settled, the reader stops watching altogether.

The tracked ASCII boundary has to survive refill, which moves the unread rest to the front of the buffer. It must shift by begin_ there. It also must not be extended past bytes nobody has scanned.

The test should check the claim directly: record the current encoding after each piece from both readers and require identical sequences. It generates random text with these cases:
- mostly plain ASCII with newlines and UTF-8 characters
- a rare Shift-JIS character
- a rare cut UTF-8 sequence
- a long ASCII stretch running past the first block before anything else

It uses sizes from 40 to 140000 bytes and piece limits of 2, 33 and 511, so characters land at every offset and split between pieces.